The Qt front end has no way to show the knowledge-base graph. The graph command only gets the base Ui's note pointing to the command line. The GUI should open one graph window of the loaded bases that is refreshed when bases reload. Clicking a rule, model or constraint should open its record window.

In QtUi the graph command falls back to the base Ui::show_knowledge_graph, which only notes that a picture comes from `zuva graph` with the rule base path. I want QtUi to override it with a real child window, kept in a QPointer<ChildWindow> graph_ like help_. When asked again, an open window is reloaded and made active instead of being duplicated. It should also reload on TaskWindow::bases_loaded so it follows later loads. The QPointer clears itself when the window closes, so the next request builds a fresh one.

Clicking a node has to open a record window at that record, and browse_records returns nothing. So I split it into a private open_record_window that returns the RecordBrowser (or nullptr without a task window), and browse_records calls it. A private open_graph_record(const GraphNode&) picks the rule, model or constraint window, which needs forward declarations of GraphNode and RecordBrowser. Tests should check that the window is unique, that it reloads, and that each node kind lands on its record.